The download control still depends on WinINet, while the transfer job underneath now speaks HTTP itself and reports network failures, redirect problems and answers in its own terms. The control's public face is therefore out of step. It reports a bare WinINet error number, cannot say which version of a file an answer delivered, and cannot cap how large a transfer may grow. The download list needs these facts to resume partial files reliably and to refuse oversized bodies. It also needs to trust an information answer's length only when that answer was a success for the same address.

Right now the control keeps a WinINet session handle and opens it with InternetOpenA using the agent string it defines itself. Every job borrows that raw handle. After a failed transfer the control exposes LastError, which is WinINet's error number, and its RetryAfter is a DWORD. ReadHeaders takes a wide string of raw headers, so the header block gets widened before it is parsed. The job has already moved to an HttpConnection with system proxy settings. It now reports a NetError, a reason text, a wide Retry-After and an answer's ETag, Last-Modified and whole length on Opened. So the control is the part still tied to the old library.

I'll make the session a shared, read-only ProxySettings read once when the session opens, and pass it to each request as its proxy. Keeping one snapshot per session matches what the WinINet handle did: one setup, shared by every job the control launches. Rereading the proxy for every request would let two requests of one download disagree. The agent string moves onto DownloadJob, and the control refers to it instead of keeping a second copy. The header buffer size goes away because no fixed WinINet buffer is involved any more. ReadHeaders takes the raw bytes as std::string, so the shared header parsing can work on them directly and only decode names such as a filename where they are needed.

LastError is replaced by LastNetError, a NetError that stays None when the failure came from an answer and not from the network. RetryAfter widens to uint64_t to match the job's event, because a server can ask for more seconds than a DWORD holds. Failed events carry a reason and several new failure kinds (NotAFile, TooManyRedirects, InsecureRedirect, TooLarge). I'll add a private TakeFailure beside TakeOpened, plus a FailureDescription that maps a failure to the user's words. That way failureReason_ is filled in one place. DrainStopped covers a job that was stopped: its events may still hold the answer that arrived, and that answer's Retry-After or version should not be lost.

For resuming, the list records the version that a partial file holds. It prefers a strong ETag, then Last-Modified, and skips weak W/ tags. So the control exposes the answer's ETag, Last-Modified and whole length. It also exposes FileOpened, which says whether an answer that brings the file actually arrived. Only then do the file's bytes belong to that version, and a failure before Opened must not overwrite what was recorded. The version fields are cleared at the start of each transfer so a stale value never carries over. LimitTo sets a byte cap for the next transfer only, with 0 meaning no limit. OverLimit reports whether the last transfer failed by passing that cap.

Information answers need the same care. I'll remember the status and the address that the information request asked about. InformationAnswered is true only for a 2xx status. InformedLength gives contentLength_ only when that address still equals url_ and the answer was a success, and -1 otherwise. That way a 404 page's length, or the length of an earlier URL, is never used as the file's size. RequestInformation resets the status along with the other properties.

Tests should pin several behaviours. InformedLength returns -1 after the URL changes or after a non-2xx answer. OverLimit is set when a body passes the cap and is cleared for the next transfer, which runs without a cap unless LimitTo is called again. The answer's ETag stays empty and FileOpened false when a transfer fails before Opened. LastNetError is None for an HTTP error status. A Retry-After beyond 32 bits comes through unchanged.